Cloning a reference parameter set onto many controllers today has to borrow the request layer's shared records and destination address, then put them back afterwards. Each clone step should address its target controller directly, without touching anyone else's state, so concurrent bus users cannot be disturbed.

Right now clone_target takes a RequestLayer. It saves the layer's records and device address in a KeepRecords guard, points the layer at the target, and reads tables through r.data(). For writing it overwrites r.data() with the planned data, and it clears the records before the read-back. The reload job in the window plays the same save-and-restore trick just to fetch the serial number. All of that exists only because the layer keeps one destination and one record set. A bus session that takes the address on every read, write and EEPROM store call, and the DeviceData on every read and write, removes the need for the guard. So clone_target, read_controller and the serial read should take a BusSession, and KeepRecords can go. I prefer this to keeping the guard, because a guard still mutates shared state while the job is running.

Identification is moving to a shared identification module that returns a DeviceIdentity, with its own supported() and refusal(). Target-list parsing moves to address_list::parse, so parse_targets leaves this header. The header comment promising that the records stay unchanged goes too. Tests should check that a failed identify reports the refusal and counts as Failed. They should check that a write error after any change counts as NotVerified. They should also check that the read-back reads only the tables that were actually written, each from the target's own address.